The FTP transfer test suite has two cases that cause trouble. The data-connection error test points the client at a local port that it has only just released, which is racy: anything else on the machine can grab that port, and the test can wait up to ten seconds for a notice. The overwrite test requires the literal command "REST 0" on the wire, which pins an implementation detail rather than an outcome. I want the suite to stay reliable and focused on what users can observe, without these fragile or over-specific checks.

Today dataConnectionErrorIsANotice opens a QTcpServer on LocalHost, reads its port, closes it, and then has FtpFileServer's override answer PASV with a 227 reply that points at that port. It expects exactly one FtpDataError notice, a job that is not finished, and one outcome after cancel. The premise that the port stays closed is not guaranteed, because the OS can hand it to another listener at any moment. The wait uses QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, so a slow or failing run costs a lot. I see no cheap way to make a refused data connection deterministic with the current fake server, so I am dropping the case rather than patching it. Once it goes, the QTcpServer include has no other use in this file and goes too.

overwriteStartsFromTheFirstByte pre-fills the save path with 50000 'x' bytes, starts with ExistingFile::Overwrite, and checks both that the saved content equals HttpFileServer::bytes(0, 20000) and that ftp.commands contains "REST 0". The content check is the real guarantee. The REST check ties the test to one way of restarting, which may not be the only correct one. The surrounding tests still check saved bytes after resume and rollback, and those stay as they are.

Before I remove either case I need to check whether overwrite truncation and data-connection error notices are covered somewhere else in the project. If they are not, I will note the gap so it can get a deterministic test later, for example one that drives the failure through the fake server instead of through a real socket. Nothing else in this file should need to change, because the rest of the cases use neither the removed helper code nor the include.